When a structure edit is undone or redone while the user's caret is in the content text, the whole text is replaced while the caret still points into it. With the sheet active, each undo or redo lays the content out and places the caret. At that point the caret can refer to a position in text that no longer exists. This happens at least when the caret is at the end of the text, and likely when it is at the start too. After undo or redo the caret should sit at the start of the new text. Typing and caret movement should then keep working normally.

Right now EmptyText and ReplaceTextFromCopy delete the whole range from Start() to End() inside a TTextChange. ReplaceTextFromCopy then reads the copy back in. Only after the change's scope closes does it give the interactive a pending selection of {0, 0}. The layout that runs at the end of the change still sees the interactive's old caret positions, and those point into text that DeleteRange has just freed. So the layout looks up the row of a freed position. EmptyText never moves the caret at all.

The fix is to set the pending selection to {0, 0} before the delete, in both places, and to put it in one small helper so the two paths can't drift apart. I'd rather not move the caret to the textor's Start() directly. A pending pair is resolved by the layout at the end of the change, when the new text is in place, and a pair stays valid across the delete where a live position does not. Setting the pair after the change is too late, because the layout has already run by then. I only want the caret to stop referring to old text. Keeping its old offset would be wrong anyway, because the new text is a different document.

The test should activate the sheet and focus the content. It covers two cases: Ctrl+End puts the caret at the end of the text, and Ctrl+Home puts it at the start. Then it applies a structure change and loops undo and redo twice. After each step it checks that the saved text matches, and that PairOf(caret->Caret) equals {0, 0}. Keeping the same interactive pointer across the loop assumes that the interactive is reused and not recreated; nothing compares it with Content()->Interactive(). Finally, Ctrl+End should take the caret to the textor's End(), which shows the caret still works on the new text.